On Windows, a failed start-up whose runtime result is a nonzero multiple of 256 still exits with status 1, so the runtime's own code is lost. Windows keeps the full 32-bit exit status. Only a result that would really arrive as 0 should be replaced by 1.

Today ReportStartupFailure masks the runtime's result with 0xFF on every platform and returns 1 whenever those low 8 bits are 0. That is right for POSIX, which keeps only the low 8 bits of an exit status. On Windows, which keeps all 32, it needlessly throws away results such as 256 or 512. I want the mask to depend on the platform. An `#ifdef _WIN32` constant, `~0` there and `0xFF` elsewhere, keeps a single return expression and states the platform difference where the comment explains it. A separate branch would not do that as clearly.

On both platforms a result of 0 still becomes 1. On POSIX, 256 still becomes 1. On Windows, 256 and negative multiples of 256 now pass through unchanged. The header comment needs rewording to say which bits each system keeps. A test should pin down 0→1 everywhere, 256→256 on Windows, 256→1 on POSIX, and 257→257 everywhere.